Text fields written to HUB, Series 5 and Series 6 files only guard against commas. A name or comment that contains '*' or '$' goes into the line as it stands. When the file is read back, that character ends the field early, so the text comes back cut off and the line may not parse. The Series 41 sentence writer already turns ',', '*' and '$' into safe characters. Every comma-separated family should write texts the same way. The conversion report's notes and their wording should name all three characters, so users see why a name changed.

Today each comma-separated writer passes its own breaking and replacement strings to appendFieldText. The HUB and Series 6 writers, and the Series 5 notes in this file, pass "," and ";". The Series 41 sentence code passes ",*$" and ";??". In this file, waypointsIntoSet, routesIntoSet and tracksIntoSet call notes.written with "," and ";". They also use kLineText, which says a Series 5 file cannot hold line ends or commas. So the report describes only the comma replacement. Once the writers also replace '*' and '$', the report would not match what actually gets written.

I want one definition of the characters that break a field and what each one becomes. So I'm adding kFieldBreaking (",*$") and kFieldReplacements (";??") next to appendFieldText in the text header. Both the writers and the report notes will use those constants. I could just retype ",*$" and ";??" at every call site, but the copies would drift apart again, which is the drift I'm fixing now. This file needs to include core/Text.h to reach the constants. kLineText becomes "a Series 5 file cannot hold line ends or the characters , * $ in a text", matching the Series 41 wording. The HUB kHubText changes the same way.

Edge cases: '*' and '$' both map to '?', so two different names can end up written identically. That is accepted, since the replacement only happens on write and stored files are read as they are. Because the breaking and replacement strings are now the same everywhere, notes.written should flag exactly the names that appendFieldText changes. That is what keeps the report honest. Truncation to kMarkNameWidth happens after the notes, as before. I still need to check that the Series 5 writer itself passes the new constants to appendFieldText, and not only the notes in this file. Otherwise the report would claim a replacement that never happens.

Tests should write a waypoint, route, route point and track whose names contain ',', '*' and '$'. They should check that the written line has ';' and '?' in those places, that the file reads back with every later field in the right position, and that the report gives a finding with the new message text. A name without those characters should produce no finding.